Exporting spell loadouts into a game client file can overwrite changes made to that file after we read it. If the game or the user edits the file in between, their edit is lost and the backup captures the wrong version. The export should replace only the version it was built from, and otherwise refuse and write nothing.

Right now export_spellbook_to_game_command reads the file with read_utf8_file, rebuilds the spell set section from that text, and passes the result to write_client_file, which backs up whatever is on disk at that moment and then replaces it. Nothing connects the read to the write. A change made in between is therefore backed up and then overwritten by text built from the older content. I'll switch to read_utf8_file_version, which returns the text together with its identity. I'll build the section from file.text and pass file.identity to write_client_file, so the write can refuse once the file no longer matches. Comparing contents again just before writing would still leave a gap, and it would not catch a file that was replaced by one with the same bytes.

write_socials_command already has the same change, because it has the same read-then-write shape. The backup step already checks identity, so that a changed file's backup stays as it was. The test writes to the target after the read. It should expect the "changed while it was being written; nothing was written" refusal and find both the file and its old backup untouched.